Some statements in the CLI `series` tests run past the project's line-length limit, and the neighbouring CLI test files have the same problem plus untidy include grouping. The tests should match the project's formatting rules without any change in behaviour, so a formatter check passes and later diffs stay small.

In the `series` failure-and-usage test, two statements are too long for the project's formatting. One is the `EXPECT_EQ` on `missing.out`, which compares against the JSON failure line with the Chinese message and the `could-not-read` reason. The other is the `runCommand` call that sends output to /dev/full and expects status 1. The `frames`, load-failure, output-safety and `check` test files have the same kind of overflow. Some of them also separate or order includes differently, for example where `nlohmann/json.hpp` sits. I plan to let the formatter settle all of these the same way, not hand-wrap just one file.

Only whitespace, line breaks and the order of includes should move. I will not split any string literal. The expected JSON and the Chinese text stay exactly as they are, so the byte-for-byte comparisons do not change. Wide characters may make the formatter's column count look off, but that only changes where a line breaks. No new test is needed. The existing CLI tests should build and pass unchanged, and a second formatter run should leave these files alone.